The window, the command-line tool and the benchmarks each assemble the reading table, the chart controller and the recorder themselves. Each then hooks the session's record callback by hand, and each does it a little differently. Recording should be one unit, wired up in the same way everywhere, so that these places cannot drift apart.

Today the window holds two owning pointers, chartControl_ and recorder_. createChartController builds the TChartControl from Chtshow's model and ChartToolbar::kStartPageSize. createReadingTable then builds the Recorder over cds1 and that controller, sets the recorder's onPage std::function, and assigns session_->onRecord. The CLI's SessionRecording and the benchmark's HeadlessRecorder repeat this assembly. SessionRecording also keeps its own stopped_ flag and afterRecord hook, and needs a destructor to clear onRecord. So the same ownership and ordering logic lives in three places, tied together with plain callbacks.

I'll replace the two members with a single owned Recording that holds the recorder and the chart controller. The recorder() and chartControl() accessors will forward to it, so callers keep their signatures. Because the Recording now owns the recorder, it has to exist before createReadingTable reaches for recording_->recorder(), which means it is constructed in createChartController. The callbacks become Qt connections: MeterSession::readingJudged goes to Recording::record, and Recorder::pointAdded goes to ChartToolbar::showPageNumber. A test should check that a judged reading appends exactly one row and one chart point, and that a stopped recording takes no further readings.